When a tree gadget is populated and fully expanded, the view's accessible peer is told about the change in pieces: once when the model is shown collapsed, then again for each expansion. Screen readers and other assistive tools can end up announcing churn or a stale, collapsed tree. The peer should learn about the new model once, already expanded.

Today AddTree builds its view with gtk_tree_view_new. TreeExpandAll looks up the TreeState and calls Show, which probably attaches the model to the view. It then calls gtk_tree_view_expand_all and finally clears the selection. Each of those steps can fire property notifications on the view, such as the model change. The accessible object hears the model arrive collapsed and then keeps re-reading rows while expansion runs. To fix this I'll bracket Show and expand_all with g_object_freeze_notify and g_object_thaw_notify on tree->view, so the queued notifications are delivered together when the view is thawed and already expanded. Unselecting stays after the thaw, as before. Freezing only holds back GObject notify signals, not row-model signals. So I also want the view to carry a peer that reacts to the notify signal for the model rather than tracking it eagerly.

That is why AddTree switches to a NewTreeView constructor from toolkit/tree_peer.h. I still need to write that peer, and it will probably need to know where a top-level row's children end in the row table. That is what the new ChildrenEnd helper in the row model header is for. Freeze and thaw must stay balanced, and there is an early return when Find fails. Because that return happens before the freeze, balance holds. A test should check that the peer sees exactly one model change per TreeExpandAll, that the rows it reports are all expanded, and that no row is selected afterwards.